When the program starts at logon before the taskbar is ready, or the shell is too busy to answer, its tray icon is lost. The icon should wait and appear once the shell can take it, and it should never be shown twice. There must also be a way for tests to act like a shell that is not ready.

This header declares test hooks next to the event queue and window declarations. It has nothing yet that lets a test make the shell refuse or misreport a tray add. The tray library is gaining a keep-and-retry path: a waiting icon is added again on "TaskbarCreated" and on a timer. Testing that needs two controls. One is a fault switch that makes adds and changes either reach nothing or succeed while reporting failure, the case of a timed-out add. The other is a shorter first retry pause than the default second. I'll add gTrayShellFault (None, Refuse, ReportFailure) and gTrayRetryFirstMs, both as std::atomic, though the retry timer is a thread timer that runs on the thread that owns the windows. That is why the header also needs to include <atomic>.

Deletes are left out of the fault on purpose, so cleanup still works while a fault is in force. Tests should pin down that a refused icon reports not shown and then appears once the fault is cleared. They should also cover an add that reported failure but still showed the icon: the retry must find it and not add it a second time. The doubling pause, capped at a minute, probably belongs in the tray implementation, which still needs a look.